The file dialog helpers behind "导入Txt" and "导出Txt" still take a bare number for the mode (1 means open, 2 means save) and a Windows-style filter string with embedded null separators, which then has to be reparsed into Qt name filters. Callers and tests must build that awkward string and remember what the numbers mean, and a typo in either fails quietly. I want the helpers to take a plainly named open-or-save choice and Qt-style name filters directly. The dialogs must still look and behave as they do now, so the Chinese-text tests have to keep passing.

Today `PrepareFileDialog` and `ShowFileDialog` take seven loose arguments: the dialog or owner, an `std::int16_t` mode, the title, the initial name, a filter, the initial directory and the default extension. Inside, `open` is just `mode == 1`, so any value other than 1 silently gives a save dialog. The filter is a null-separated pair list such as `u"文本文件(*.txt)\0*.txt\0"`, and `FileDialogNameFilters` splits it back apart, skips pairs with an empty half, and appends the pattern in parentheses unless the description already ends with it. This test file keeps its own copy of that literal as `kFilter`, built with `QString::fromUtf16` and a length of `std::size - 1` so only the literal's implicit terminating null is dropped.

The cause is that the interface mirrors a foreign calling convention instead of what Qt's `QFileDialog` actually wants. Nothing in the application needs the null-separated form. The commands only ever want one entry that matches `*.txt`, and Qt already reads the patterns from the parentheses of "文本文件(*.txt)". So I am replacing the arguments with one request value: an enum for open or save, title, initial name, a `QStringList` of name filters, initial folder and default suffix, all in a new header in place of `MdlOpenFile.h`. That removes the parser entirely rather than keeping it as an adapter. Keeping the old signature as a wrapper would be less churn, but it would preserve the magic numbers and the fragile string in every caller. The function type used to swap in a fake dialog becomes `std::function<QString(QWidget*, const FileDialogRequest&)>`, so the window's dialog hook and the recorded `dialogCalls` in the support code need to move to the request as well. The import test then compares `request` fields instead of separate members, and its `FileDialogNameFilters` check disappears along with the function.

In this test file, I am adding a small local helper that builds the request the way the import and export commands do. It fills in the `.txt` name filter and the `txt` suffix, so each test states only mode, title, name and folder. This keeps the tests readable, and if the filter ever changes there is one place to edit.

The loops over `{1, 2}` become loops over the two enum values. The data-driven `dialogPrompts` test is trickier. QTest columns need a registered metatype, and I would rather not register the enum just for this. So the column becomes a `bool save` that is mapped to the mode right after `QFETCH`. The rows stay the same: the replace prompt for an existing "转换成果.txt" in save mode, and the not-found prompt for "missing.txt" in open mode.

There are edge cases to keep. An empty initial folder must still leave the starting directory to the platform. An empty initial name must still select nothing. The open dialog must remain `ExistingFile` and the save dialog `AnyFile`. In the same file move I also want the icon provider's type strings ("文件夹", "文件", "%1 文件") to go through `QCoreApplication::translate`, without changing what they show.

The tests should pin down several things. Every button and label in both modes must be free of English apart from names. The two prompts must appear in Chinese. `ShowFileDialog` must return the selected path in both modes. The icon test must confirm that the dialog never reads file contents, so a PNG-headed file named "picture" gets no special icon. With these in place, the behaviour is shown to be identical under the new interface.